This image-layout test file no longer matches the project's formatting rules, and neither do several neighbouring sources. Some lines run past the column limit, some short helpers are spread over four lines, a few braced initialisers have a space before the brace, and table columns are misaligned. Running the formatter over the tree therefore produces noisy, unrelated hunks in every later edit. I want the file brought into line with the formatter's output so it stays clean under a format check. Test behaviour must not change: every expectation, byte value and message substring stays the same.

The test file builds a small `Image` in `test_image()` and serialises it. It then checks header offsets, the section chain and the manifest bytes, and runs a table of damage cases (`kDamages`). Each damage case pairs a lambda that corrupts the bytes with the field name expected in the error. The logic is fine. The layout is not what the formatter produces. The manifest `std::string` construction and the `const` row in the `expected[]` array of section sizes run past the column limit. So do several `kDamages` entries, such as "chain loops back", "first section points to itself", "name without NUL" and "DLL name outside const". `word_at` and `put` are one-statement bodies split across braces on separate lines. `Bytes {…}` has a space the formatter removes. The `kDllFunctions` initialiser is padded to column widths that don't match the formatter's alignment.

This file shares the problem with the wininet tests, the export table and the program-content tests. I am not adding local rules or hand-tuning a style. I am taking the formatter's output as it comes, so a future format check leaves the file untouched. Hand-wrapping to some other preference would leave the same churn waiting for the next person who runs the tool.

Concretely, the short helpers collapse to single-line definitions. The braced `Bytes` initialisers lose the space. The `kDllFunctions` columns are realigned. The manifest string's length argument moves to a continuation line aligned under the first argument. In the damage table, some long entries break after the description string, so the lambda and the expected field name sit on their own indented lines, and others break after the lambda, so only the field name moves. The `const` row of the size table wraps its second `static_cast` onto a continuation line aligned under the row's first element. Nothing else in these rows moves.

The edge cases here are about not changing meaning by accident. The manifest expectation relies on adjacent `"…"s` literals concatenating, embedded `\0` bytes included. Reformatting must not merge, split or retype those literals, and the `using namespace std::string_literals` must stay where it is. The damage lambdas capture nothing and take `(Bytes&, const ImageLayoutInfo&)`. Wrapping them must keep each lambda paired with its own description and field string in the aggregate initialiser. Otherwise a case would silently check the wrong message. Offsets like `0x58 + 8 * n`, `header_of(i, "@reloc1") + 0x28` and the relocation words in `test_image()` must come through byte for byte.

The other files get the same treatment in the same pass, so the tree stays consistent. The wininet test helpers `w()` and `head_of` collapse to one line, the long `InternetOpenA` ternary and header strings wrap, and the expected export map is realigned. The export table is repacked, and its `EXPORT` macro comes out oddly spaced. I should check that it still expands to the same initialiser. The program-content tests get the `std::visit` call and the province and style tables rewrapped. None of these should change what is compiled beyond whitespace, but the macro deserves a second look.

No new test is needed, because nothing new is being specified. What pins this down is that the existing suite compiles and passes unchanged. That covers every `ImageLayout` check and every `kDamages` case still reporting its named field. Running the formatter again over these files should also produce no further edits.